The configuration loaders do not report failures clearly. Load50MemoryList throws a ValueConversionError when a [50memory] entry has an address that is not hexadecimal. LoadPalette gives the caller no sign when the palette file is missing or shorter than a full table. So the editor cannot tell the user what went wrong, for example "[50memory] mem2: 'XYZ' is not a hexadecimal address". Both loaders should report success or failure and, when asked, give a readable reason. Their current best-effort filling should stay: entries read before a bad one are kept, and a short palette is still loaded.

Today Load50MemoryList walks the memN keys of the [50memory] section. For each one it splits off the hexadecimal address and the note and fills memoryList, and a bad address escapes as a ValueConversionError. LoadPalette reads the .col file into paletteTable. Each byte is a level that is multiplied by four, so 3,4,5 becomes 0x0C1014. A 600-byte file fills the first 200 entries and leaves the rest black, and a missing file leaves everything black. Either way the caller never learns that anything was off.

The need comes from the loading path as a whole. I am moving the value helpers (SetValueText, parseRDefinition) from exceptions to a bool result with an optional QString* error, LoadRLayout is getting the same result, and LoadEditorConfig is getting a reason out-parameter. One loader that still throws would break that pattern. A throw also unwinds through LoadEditorConfig, which probably has to catch it and can then only show a generic "读取ini文件失败" message. A bool plus message lets LoadEditorConfig pass the real reason up. Its new test expects "[50memory] mem0: 'G1' is not a hexadecimal address" to come through unchanged. I could keep the exception and catch it at the top, but the exception carries no section or key context, and the other loaders are dropping throws anyway.

So Load50MemoryList(ctx, &error) returns false on the first bad address. The message names the section and key and quotes the bad piece. Entries parsed before the failure stay in memoryList, which matches how LoadEditorConfig keeps what it already read when it stops. With the error pointer left out, callers just get the bool, and the good case in the test checks that it returns true.

LoadPalette(ctx, &error) needs more care, because a short file is a failure that still produces useful data. I'll keep filling the table from whatever bytes exist and blacking out the rest. It then returns false with a message that gives the byte count, so "600" appears in it. A missing file returns false with the file name in the message and leaves the table black. Only a full 768-byte file returns true. A file longer than 768 bytes needs a decision: probably accept it, reading just the first 768 bytes. Once values.h no longer supplies the exception type this test uses, the test file should drop that include.

The tests should pin down several things. A short file must still fill entries 1 and 199 correctly, leave the tail black, return false, and mention 600. A missing file must return false, name the file, and clear the table. A whole file of 0x3f bytes must return true and give 0xFCFCFC at index 255. For the memory list, a good section returns true with three entries. A bad mem2 returns false with the exact message text, and addr[0] is still 0x1A2B. Callers in the editor that relied on the exception or ignored the palette outcome still need a look.